In the restore browser, when the user pages the calendar to another month, the month list keeps showing the old month. The month list should name the month the calendar shows, so the listed restore points and the visible month agree. This applies only while a year is selected.

Right now SetCalendar only stores the date in calendar_ and calls ListPoints. month_ stays at whatever SelectMonth last set. So after the user pages the calendar, the month list names a month the calendar no longer shows. I want SetCalendar to also move month_ to date.month - 1, but only when year_ > 0 and month_ >= 0. With no year the month list has no selection, and the calendar must not invent one. I also guard date.month to 1 through 12 so a bad date can't push month_ out of range. I'm doing this in SetCalendar, not in the UI handler, so the model stays the single source of truth. I'll add a comment on the declaration in the header, since this is a side effect a caller wouldn't expect.

The test should pin both directions. After choosing a backup folder, the month starts at 0. Setting the calendar to 2012-12-24 moves it to 11, and the December point is listed. After SelectYear(0), setting the calendar must leave the month at -1. That last check assumes SelectYear(0) clears month_, which still needs a look.